The player cannot open play lists today: the step for reading one is left empty, so asking it to play an .m3u8 list does nothing useful. It should read the list file, collect each entry it names, and then play them the way other requests play.

Today MakePlayerSteps fills in the decode step and some device steps with placeholders, but it sets steps.readPlaylist to nullptr. Any request that needs a play list therefore has no reader. The engine probably either skips that step or fails on it, and I should check which in the step machine. The reader itself is a new ReadPlaylist(path, stop) that returns a std::unique_ptr<StringList>. It handles the line endings, skips comment lines, resolves entries against the list's directory, and watches the stop word. So on this side the only work is to include its header and connect it.

I use a small lambda whose parameters match the slot's signature (u16string_view path and a StopWord reference) and which forwards to ReadPlaylist. This differs from how the neighbouring steps are assigned, which take named functions directly. I should confirm that the return type the slot expects matches ReadPlaylist's. ReadPlaylist already has its own test file, so here I only need a check that MakePlayerSteps gives a non-null readPlaylist that returns entries for a small list.